The test suites each define their own temporary-directory helper and file reader, and these copies differ in naming, permissions, cleanup and interface. We want one shared helper that every suite uses, so behaviour stays consistent and fixes land in one place.

Right now this support file defines velbo_test::temp_dir_t, which creates the directory with mkdtemp on a "/tmp/velbo-test-XXXXXX" pattern, throws std::system_error on failure and removes the tree with boost remove_all. It also defines read_file here. Other suites carry their own variants. One applies chmod 0755 and has a write method. One uses fs::unique_path under temp_directory_path. One removes the directory by running "rm -rf" through std::system and builds paths with operator/. The duplication is the problem, not a bug in this copy.

I'll drop the definitions here and let the header include "support/test_files.h", so callers of velbo_test::temp_dir_t and read_file keep compiling. Callers that used operator/ switch to file(name), and the Boost-based test wraps path() in fs::path. The daemon fixture's extra behaviour still needs a look, so the shared helper probably has to cover the chmod and write needs. Existing tests that create, write, read and remove files should pin this down.